The benchmark source still includes store headers by their old paths, even though the sources now sit under a core/ (and gui/) layout. The benchmark should build against the new layout, including the calendar header it now needs, so it keeps running alongside the reorganised tree.

This benchmark includes "store/appstate.h" and "store/documentfile.h". Elsewhere the project now refers to these as "core/store/appstate.h" and "core/store/documentfile.h", next to headers such as "core/stats/stats.h" and "gui/stats/statswindow.h". If the old paths are no longer on the include path, the benchmark stops compiling. The fix is to switch to the prefixed paths instead of adding a compatibility include directory, which would hide the new structure. I also add "core/calendar/newyear.h", since the benchmark seems to use something from it. I should still check where that declaration used to come in, probably through one of the store headers.

While I'm editing, I wrap the long condition in BM_ReadDocument. It still checks that readDocument succeeds and that the store matches expected.store(), so nothing changes in behaviour. A build of the benchmark target is the real check. The skip-on-mismatch path stays as it is.